Opening the receiver settings page builds everything up front, including the advanced settings, which stay folded away by default. That makes the page slower to appear than it needs to be. The folded settings should be built just after the page shows. They must be built at once if the user unfolds them or the receiver sends a console line, so nothing is missing or lost. Tab order must not suffer: the advanced controls should sit right after the fold's button, and the window's Close button should still come last.

Today the receiver page probably builds its advanced section, including the live-stream controls, update rate and console, in the same pass as the rest of the page. It does this even when the "ui/receiverAdvanced" setting keeps them folded. The tests rely on that. They construct a ReceiverSettingsPanel and immediately look up "Top speed", the "Motion" toggle, or send console commands. The view-level test assumes every tab's controls exist once the page is built.

I want the panel to hold back the folded part and build it in a later pass. There are three triggers: the event loop's next turn, a click on "Show", and an incoming console line through appendConsoleLine. I considered building it only on unfold. That fails for the console: a line can arrive while the section is folded and must land in a console that exists, so that path has to force the build. Building on unfold alone would also leave "Live stream" absent indefinitely, which the view test now waits for with QTRY_VERIFY. Deferring by a pass keeps the first paint cheap and still finishes soon after.

The subtle part is focus order. Widgets created after the window is laid out join the end of the focus chain, which would put them after Close. The panel has to place its late controls directly after the fold button. In TransmissionView I add a pass after the receiver page is built: it ensures ReceiverTab, calls m_receiverPanel->finishBuilding(), and then keepFooterLastInTabOrder() so Close is pushed back to the end. Calling finishBuilding when the section already exists, as after an unfold or console line, should be harmless. The pass then only reorders. The view test's Close-last check becomes a closure it retries until it holds, since the chain settles only after that pass.

Existing tests that touch advanced controls directly now need an explicit page.finishBuilding() right after construction. This applies to the connect-state checks, the motion switch, the top-speed combo, and the host-embedded console test. Otherwise they race the deferred pass. That keeps them deterministic instead of wrapping every lookup in QTRY.

The new test puts the panel in a window with a trailing "Close" button, with advanced folded. It asserts that neither "Live stream" nor the console exists right after construction. Its three rows then check each trigger. The pass row waits for "Live stream". The unfold row clicks "Show" and expects "Live stream" and a console input visible to the page. The console row appends "GPS: no fix" and expects it in the lines. Every row then walks the window's focus chain over tab-focusable widgets. It requires the control right after the fold button ("Hide" once unfolded, "Show" otherwise) to be "Update rate", and "Close" to be the last widget.